The label fuzzer checks that names survive round trips through IO and system labels, but it never checks unit labels. A unit label built from an arbitrary name, whether fully or partly defined, must still read back the ESN it was given. Today nothing catches a name that breaks this.

The fuzz entry point takes an arbitrary label. It already checks that the IO name and number parse consistently and that a name wrapped in a system label by FormatSystemLabel comes back whole from SystemNameOfLabel. Unit labels get no such check. Their text is a name plus fields such as the ESN, so a name with separator-like characters could shift the fields, and ParseUnitLabel would then return the wrong ESN. That matters because the ESN identifies the unit.

I am asserting only on the ESN, not the whole label. The ESN is the field that has to come back exact. A name that is truncated or merged into the label is a separate issue. I use a fixed 16-digit ESN so that any mismatch comes from the fuzzed name. Both label shapes need covering. FormatUnitLabel takes the label, unit type "742", the ESN, "0" and an empty string. FormatPartDefinedUnitLabel takes the label, the ESN and TwoWirePrefix(7). Each result goes through ParseUnitLabel, and the fuzzer aborts if the ESN differs.